If the application crashes, the documents that were open are lost and nothing offers them back at the next start. After a crash, the next start should offer to reopen those documents once the main window is up. It should also be possible to run the recovery from the command line and get a report, so that it can be checked without a person at the window.

Today main builds the CMainFrame, hands the command-line arguments to processCommandLine, shows the frame and enters app.exec(). Nothing at start-up looks for documents that an earlier run left behind. The frame is gaining an autosave object and an offerRecovery method that opens such documents. The natural place to call it is main, right after frame.show(), so that any prompt has a visible parent window. I also want a small startup-hook parser, KStartupHooks, that reads QApplication::arguments(). With its recovery-report flag set, main runs the recovery, reports, and returns that result instead of entering the event loop. That makes recovery testable from a script. Any other start-up actions the hooks carry run after recovery is offered.

I parse the hooks before processCommandLine, on whose failure main still returns 1. The recovery flag therefore has to be an argument that processCommandLine accepts; I still need to check that. A test should cover the report path's return value and cover that a normal start still reaches app.exec() after offering recovery.